The CUPS listing test checks that printers come back sorted by their exact names. The listing is meant to be ordered without regard to letter case. With mixed-case queue names the check gives wrong answers, so it should test case-insensitive order.

Right now ListsQueuesWithTheirDevicesAndAddresses compares the listed entries with std::ranges::is_sorted, keyed on p.name as is. That is plain byte order, so "Zeta" sorts before "alpha". If the listing puts names in case-folded order, which is probably the intent since lpstat reports queue spellings as they are, this assertion is too strict. It can fail on a correct listing, or it can push the listing toward byte order. I want the key to use the same folding the project already has, base::to_lower_unicode, rather than an ASCII tolower or a locale-aware compare. That keeps it locale-independent and consistent with whatever the listing code uses. I still need to check that the listing really sorts with that function.

The change means including base/lower.h. While I'm touching the includes, I'll put printers_support.h back in alphabetical order. Recent fixes to to_lower_unicode cover Roman numerals, circled letters and final sigma. Those make it a sound sort key even for unusual names. The assertion itself should pin down case-insensitive order across the whole listing, not only the queues this test creates.